The route editor has its own caller interface for the route list and the route pick list. It duplicates the generic contract that other list windows already need: hand over the current rows, reload after an add, regroup after a change. The route editor should use that shared contract instead of a private one, so its callers work the same way as other list windows.

Right now the header declares RouteCaller as its own abstract class. It has routes() returning a DataSet pointer, reload(), and showChanged(), and the route list and the pick list both override these. Nothing in it is route-specific except the name routes(). Other list-based editors probably need exactly the same three hooks. I want one contract for all of them, so I'm replacing the class with an alias to ListCaller from system/common.h. Keeping the alias rather than renaming every use means TF_sz_srxl's caller() and friends don't change their signatures. I'm also dropping the forward declaration of DataSet, since common.h now brings what it needs.

The knock-on work is renaming routes() to rows() in both implementing windows and in changeRoute, which calls c->rows(). I still need to check that ListCaller gives reload() and showChanged() the same meaning, namely statement reloaded or regrouped with all groups expanded. A test should confirm that changeRoute still rejects when there is no caller or recNo() is below zero, and edits the current row otherwise.